The dynamic list container cannot be default-constructed, because it always needs a name. Callers who index into it must go through the item wrapper to reach the stored object or the item's name. Member lists should be declarable without a name, and both values should be readable by index with a graceful result when out of range.

Right now TDynamicList has only an explicit constructor taking a std::string name. So a list held as a member, or in a container needing default construction, has to be given a name even when it doesn't matter. ItemAt(index) returns nullptr past the end, but callers wanting the object or name still dereference the returned Item, and they repeat the null check every time. I give the name parameter a default of an empty string instead of adding a separate default constructor. That keeps one code path, and the constructor stays explicit.

For access by index I add ObjectAt and ItemName, mirroring ItemAt's bounds check with index < items_.size(). Out of range gives nullptr for the object and an empty string for the name. ItemName returns by value, so there is no dangling reference. Both assume stored items are non-null, as ItemAt's callers probably already do. Tests should cover default construction with an empty name, valid indices, and index == size returning nullptr and an empty string.